Updating an archive (committing added files, deleting entries) is not robust today. Concurrent updates by other engines or programs can silently lose changes. A crash can leave stray files behind. The replaced archive is not reliably flushed to disk. Updates should follow a link rather than replace it. Each change should build on the one before, and a file system without locks should fail cleanly instead of corrupting anything.

At present the header only offers openForReading and openForWriting, and both hand libzip a path. With openForWriting, libzip reopens the archive by name and, at zip_close, writes its own temporary file and renames it over the target. That means I can't hold an exclusive lock on the descriptor I read from. I can't control where the result goes or whether it gets flushed. A link would be replaced rather than followed. Writing the archive myself would mean re-implementing zip. So I'll keep libzip but give it a source and a destination it cannot touch by name.

I'll add openForRewriting. It reads the first `length` bytes from the open descriptor `in`, treats length 0 as an empty archive, and writes into a PosixFile::TempFile created in `folder`. The caller commits `out` only after zip_close succeeds. If zip_close has nothing to write, `out` is never created. The header therefore needs PosixFile.h and <cstdint>. Failures still name `path` as NotAnArchive or ArchiveUnreadable.

Other pieces have to change alongside this. ArchiveReader needs a constructor that takes a descriptor. TempFile needs O_TMPFILE support and a flushed commit. The engine needs a new ArchiveChanged error. Tests should check four things: zero length yields an empty archive, a no-op close leaves no output, a link survives an update, and a concurrent change without locks reports ArchiveChanged.